Setting a line chart series of around 100k points stalls things: the points travel to the page as script text, and writing that text holds the host while parsing it holds the page, each for a noticeable fraction of a second. This freezes mouse handling. Long series should reach the page without that cost. Behaviour must stay exactly the same. Calls must still apply in the order they were made. Gaps must still show as gaps. Reduced drawing must keep spikes. A chart must recover its data after the web renderer process dies. The tests must cover all of this.

Today each line series is written into the option text as JSON numbers through the series writer. The page evaluates that text, so the whole set of 100k points crosses as script. The existing reduced-drawing test reads the drawn data straight after the setter returns and checks at once that fewer than 5000 points are drawn and that the spike is among them. That works only because the data arrives in the same call as the option.

I plan to send series longer than longSeries (5000) as attachments. These are binary doubles, x values first when the points are pairs, then y values. They sit in a host-side store keyed by id and are served by a URL scheme handler. The option then carries only {"attachment": id, "pairs": bool}. I choose a fetched binary body over a faster text writer because the text still has to be parsed on the page side. A faster writer would only move the pause from the host to the page. The scheme must be registered before the web engine starts, so registration happens at library load. When that is too late, the chart falls back to sending the series as text.

The page now gets the points after the call has returned, so the existing test needs to change. Its drawn-data reader has to allow series[0] to be missing, and the spike check becomes a QTRY_VERIFY. Only after that does it check the size bound.

Ordering is the main edge case. If a long series is set and then a short one is set right away, the short call must still end up on screen. The page must not run the later call while an attachment fetch is pending. A new test can set a 100k-point wave and then a two-point series immediately after. It waits until fetchingAttachments is 0 and waitingCalls is false, and then checks two things: the probe log has one entry for the watched fetchAttachments, and the drawn data is exactly [[1,2],[3,4]].

A second case is a series that cannot be reduced. I use 6000 points with x running downward and a NaN at index 10. It has to arrive whole, 6000 points, with the NaN as a JSON null, [5990, null], and the next point intact as [5989, 4].

The third case is renderer death. The page replays its logged calls after a reload. So each attachment must stay in the store for as long as its call is in the replay log, and be dropped when the call leaves the log or the page is destroyed. The test kills the render process with SIGKILL, waits for loadFinished, re-attaches the probe, and expects 6000 points drawn again.

This test needs QWebEnginePage and QWebEngineView for the view and its render process id, and csignal for kill. The page script that does the fetching and the writeLineData overloads are separate pieces that still need doing. The benchmark's captured option also has to put the real points back in place of the attachment refs.